Writing the JSON summary or the HTML report of a very large model builds the whole document in memory first, and for tens of thousands of layers that costs a lot. Both outputs should be written out as they are produced, so that memory use is bounded by one layer rather than by the model. The output text must stay exactly the same as it is today.

Today the summary tool dumps SummaryJson(facts) with indent 2 and the replace error handler. HtmlReport builds the same JSON, dumps it compactly into one string, copies it again to escape '<' as \u003c, and concatenates the head and tail. The report page is then written with WriteFileAtomically from one buffer. That makes several full copies of a document that grows with the layer count. I will keep SummaryJson for callers that want the tree. Beside it goes a streaming writer that dumps the small head, drops its closing brace, and emits layers one by one. It has to reproduce nlohmann's separators and nesting indentation, including the re-indenting of each nested layer. A filter hook lets the HTML escaping be applied per piece. WriteFileAtomically probably needs a stream-callback form.

The test in this file has to pin down byte-for-byte equality with dump() in both compact form and indent 2. The hand-worked model has a peak, and empty facts have no layers and a null peak, which is where an array's opening bracket and the separators are easiest to get wrong. The empty case compares against a plain dump(indent).